Three places each keep their own loop over COM1 to COM4 to decide whether a serial device is one of the menu's numbered ports: the register search, the find-register dialog and the port-device menu. The answer should come from a single shared place, so these three cannot drift apart.

In RegisterSearch::Ended, when the user picks a device, I loop over pnCOM1 to pnCOM4 and compare TCommPortDriver::DeviceName(port) with choice->Device. A `numbered` flag keeps only the first match and decides whether to trigger the ComN menu action or fall back to ChangeDevice and ListDevices. FindRegisterDialog::AddOutcome has the same loop, but it has no early stop, so it appends a name for every matching port. TUserForm::RefreshPortDevices builds a `taken` list the same way. The lists and comparisons are copied in each place.

I want one static RegisterFinder::ComPortOf that returns an optional port, driven by the same port table that MachineDevices walks. The first match wins, which keeps the first-match choice that Ended makes now. Ended then becomes a plain if/else on that result. I also drop the stray blank line in the includes. A test should pin down that each of COM1 to COM4 maps back to its own port, that an unknown device gives nullopt, and that a command-line remap of COM1 is followed.